Extraction refuses output paths of 2048 characters or more. That is about half of what the system takes, and it counts UTF-16 units, not the UTF-8 bytes the system counts. Deep trees and names in non-Latin scripts are cut off at the wrong point. The limit should match the system's path limit in UTF-8 bytes. Symbolic-link items also need their target readable, so that listings can show where a link points.

Today kExtractPathLimit is 2048, and BuildExtractPath compares path.size(), a count of char16_t units, against it. A Cyrillic or CJK name costs two or three bytes per unit once written as UTF-8, and a character outside the BMP costs four bytes for two units. So the character count matches neither the real limit nor the real length. I want the limit to be PATH_MAX, 4096 bytes with the closing NUL. Each folder is opened from its parent, so the limit only exists so other programs can still reach what we write. I'll add ExtractPathBytes, which counts UTF-8 bytes. A valid surrogate pair counts as 4, and a lone surrogate counts as 3, the size of U+FFFD that it will become. BuildExtractPath will keep a running byte total as each component is added, instead of measuring the whole string each time. The destination folder is checked the same way, and a folder item's trailing slash adds one byte.

I'll also declare ReadSymbolicLinkTarget, which reads a link item's data as its target. It fails when the data is empty, holds a NUL, cannot be read, or reaches the limit. The listing code will use it to print "-> target". The extractor sizes kMaxFolderDepth from the limit, so the bigger value flows through to it. Tests should pin the exact boundaries: 4096 bytes refused, 4095 accepted. They should also cover a multi-byte name that fits in characters but not in bytes, a lone surrogate, and link targets that are empty, contain a NUL, or are too long.